Today the tool can only count wins against chance. It has no way to bring in published results files, and it cannot show what a set of combinations would actually have paid. Users want to merge official results into atarimgrp.txt and atarikin.csv with a new `import FILE...` command. They also want to see past winnings in yen with `payout FILE [--from A] [--to B]`.

The CLI header declares one entry point per subcommand: runAddDraw, runOdds, runBacktest and others. Each takes a Context plus its parsed arguments. Nothing there covers loading official result files or working out real payouts. I'll add two declarations in the same style. runImport takes a std::vector<std::string>, because import accepts one or more files. That means the header now needs <vector>. runPayout takes the same optional from/to pair that runBacktest uses, so main can build both commands the same way. Main passes nullopt when a flag is not given, and the default range is left to the implementation.

In main, every import path goes through resolveInput before the call, just as other files do. The implementations still need writing. Import has to handle the whole-history CSV, the per-draw CSV from Mizuho Bank and the plain draw,date,n1..n5,bonus rows. Merging new draws must not duplicate draws already stored. Tests should pin down merging from a mix of formats and the yen totals over a --from/--to range.